The test helpers that read a dialog's rectangle file each carry their own copy of the same reading code. Each one opens the file, skips the first line, checks that the file belongs to the expected X window, then scans "kind number x y width height" lines. DialogControls and DialogTabs differ only in which kind they keep and how they fold the entries into a map. Tests will need more kinds of entries from that file, and the order in which they were written, without copying the parser yet again. Behaviour for controls and tabs must stay exactly as it is.

Today DialogControls and DialogTabs each open rects + ".dialog" and throw away the first line. Each then reads a word and an unsigned long, and returns an empty map unless that number equals the xid passed in. Both then loop over six-field records. DialogControls keeps "control" records, and for a repeated id it keeps the widest, because panels inside the dialog reuse control ids. DialogTabs keeps "tab" records, so a later index overwrites an earlier one, and in a dialog with two tab views the last one's tabs win. The header check and the record loop are duplicated word for word. That duplication is the reason anyone adding a third kind would copy it again.

I'll pull the reading into a single function that takes the kind and returns every matching (number, rect) pair as a vector, in file order. Returning a map keyed by number would lose both the order and the duplicates. The two callers need different duplicate rules: widest wins for controls, last wins for tabs. Other future callers may care about order or want all entries. So the shared part returns the raw sequence, and each caller applies its own reduction. The wrong-window case still yields an empty result, which the callers turn into empty maps. A file that is missing or truncated ends the loop early, as it does now. The parse loop stops at the first malformed record, and I keep that unchanged. The file will need <vector> and <utility> included.

No behaviour should change, so the existing dialog tests using these helpers are the check. Controls should still come back widest per id, and tabs should still come back last per index. A file written for another xid should still give empty maps. If a test for the new reader is added, it should pin down that file order and duplicates survive in the vector.